Today, once a download finishes and its size matches the advertised package size, the updater records the next check time, hides its dialog and runs the downloaded package right away. Nothing confirms that the file is a package signed by us. We want the updater to run a package only when its signature verifies and names our publisher. A package that fails this must not run. It should be removed, and the user should be told plainly that it could not be verified and was not installed. The next update check should still be due, so a good package can be fetched later.

In CompleteJob, the branch that sees a non-zero latest version and a complete download (bytesDownloaded equal to a non-zero packageSize) calls WriteNextUpdateTime, HideDialog and RunPackage in a row. RunPackage starts the file at run.packagePath, pumps until it ends, and stays silent if it cannot start. Nothing between the download and the start looks at what the file is, and the next update time is written before we know the package is usable.

I'll move that sequence into a helper, RunVerifiedPackage, which checks the file first using the new PackageIsTrusted and PinnedPublisher. I want the bytes that get checked to be the bytes that get started. So I open the package myself with GENERIC_READ and only FILE_SHARE_READ, and keep that UniqueHandle alive until RunPackage returns. Other readers, including the process start, can still open it, but writers cannot, from before verification until after launch. Checking by path and then starting by path with nothing held open is the obvious alternative, but it leaves a gap in which the file can be replaced.

If the open fails, the package counts as untrusted. On failure I must Reset the handle before DeleteFileA, or the delete may not go through while my own handle is open. Then ReportUntrustedPackage formats a message into run.messageText with snprintf and shows it with MessageBoxA and MB_ICONERROR. The owner is the dialog if there is one, otherwise run.ownerWindow, the same choice ReportFailure makes. Because WriteNextUpdateTime now runs only on success, a rejected package leaves the check due. An empty pinned publisher accepts every package, so builds that turn the requirement off behave as before. The download-size check and the ReportFailure path do not change.

The road tests need SetupRan and InstallerEnd from more than one test file, so I'm moving them into the shared test helpers. A test should establish four things for a package that fails verification. The sample setup never runs, the downloaded file is gone, the next update time stays unwritten, and the error box appears. It should also check that a properly signed package still runs and records the next check.